On a multi-disc album, the track numbers are counted straight through every file, and the total counts every file. A box set's second disc ends up with tracks 13, 14… instead of 1, 2… I want an option, in the window and in the terminal, to restart the count with each disc (the tag's TPOS). Each disc's total should be that disc's own file count.

At present RunFile carries only the index, count, entry and path. TagFile gets the file's planned rows as a separate QJsonObject next to its index. PlannedRows counts one track text forward across all entries, so nothing knows where a disc begins. The window's countTrack step just advances the track field. Its rows step reads the visible rows, so the total stays the whole album's. I want each RunFile to carry its planned rows and a newDisc flag. Then steps like countTrack can reset to the plan's track at a disc boundary, and steps.rows can take the per-disc trackTotal from the plan, without reaching back into the run. TagFile then takes the RunFile instead of an index plus rows. RunPlan gets perDisc, set from the window checkbox and from the terminal option.

Where the discs come from: I read each entry's disc from its sort key, and only when perDisc and wholeAlbum are both set. The first file never counts as a new disc. Files with no TPOS probably read as one shared disc, which keeps one continuous count. The single-file path builds its RunFile with empty rows and no new disc. A test should pin down that the terminal run and the window run write the same tags when one file carries TPOS "1/2" alongside --per-disc.